Reads of a DVD or Blu-ray disc go wrong past the first 16,777,215 sectors. The read commands carry only 24 bits of address, and a BD-50 ends beyond that, so the end of a large disc is read at the wrong place. Every LBA on a DVD or BD should be addressable, while CDs keep working as they do today.

Right now `readRequest` picks a CDB builder by read method, such as `read12Cdb` for `ReadMethodRead12`. It gets only the read method, LBA and count, so it cannot tell what medium is in the drive. The comment I'm adding states the need: a BD-50's LBAs go past 16,777,215, which is more than 24 bits, so those CDBs cannot address the end of the disc. I'll add a `wide` flag. When it is set, a READ(12) method goes to `read12WideCdb` and every other method goes to `read10WideCdb`, both taking the full 32-bit LBA. The flag defaults to false, so CD callers and existing tests are untouched.

I'm deciding on the medium kind rather than on the LBA value. That keeps a single command form for the whole disc. `readSectors` and the burst timing both work out `wide` as `medium.kind != MediumKind::CD`. Seek10 needs the same split for DVD and BD. The header now limits wide reads to `kMaxBlocksPerWideRead` blocks, so callers' counts probably need a check against that. Tests should check that a DVD read at an LBA past 24 bits sends the full address, and that a CD read still builds the old CDB.